Today `lxt run` plays the game's own frame loop headlessly and reports only numbers: a summary at the end, or one JSON line per frame with `--trace`. A level designer or a test cannot see what the player would actually see on any frame. I want `lxt run` to take a `--png DIR` option that also writes each frame's view as a numbered picture into that folder, creating the folder if needed. It should still need no display. If the folder can't be made or a picture can't be written, it should fail loudly rather than quietly produce nothing.

Right now `Run` builds a `game::HeadlessPlatform` on the stack from the clock, step and key script. It points `g.platform` at it and drives the frames. Nothing draws, so the command runs under a plain `QCoreApplication`. To produce pictures I need a platform that renders each frame's view. That means a subclass of `HeadlessPlatform`, which I'll call `FramePictures`, with its own header. It takes the same clock, step and script plus the target folder and writes `frame-NNNNN.png` files. Because the choice between the two platforms happens at run time, the stack object becomes a `std::unique_ptr<game::HeadlessPlatform>`. I also keep a plain `FramePictures*` so I can ask it afterwards whether anything went wrong. `onLoadFailure` and `g.platform` are set through the pointer, so the rest of the loop, the trace and the summary stay as they are.

I could have added a drawing hook to `HeadlessPlatform` itself. But keeping the picture writing in the lxt tool avoids pulling painting into the core headless code that tests and benchmarks share. The subclass only exists when `--png` is given.

For the edge cases: an empty `--png` value is a usage error, reported from `ReadOptions` like the other option problems. The folder is created with `QDir::mkpath(".")` before any frame runs. If that fails, I print a message and return `kBadLevel` straight away instead of running frames that cannot be saved. Write failures during the run shouldn't interrupt the loop. `FramePictures` probably records the first one in `failure()`. After the summary or trace I check it, report it on stderr and return `kBadLevel`, so scripts see a non-zero exit.

Elsewhere, the entry point has to create a `QGuiApplication` for `run`, but only when `--png` is present. So the command table gains a "draws with this option" field, and a check matches `--png` both as its own argument and in the `--png=` form. The offscreen platform is set as for `render`. Drawing also makes Qt warn when there is no private runtime folder, so a temporary one is supplied when `XDG_RUNTIME_DIR` is unset, and it must outlive the application. The usage line gains `[--png DIR]`.

Tests should pin down several things. `run --png DIR --frames N` writes N numbered PNGs. Runs without `--png` still work without a GUI application. An empty `--png` is rejected. A folder that cannot be created, or a write failure, gives the non-zero exit and a message.